The three record printouts (invoice, purchase order, work order) each carry their own copy of the same plumbing. Each one holds the caller's context, opens its files and remembers which are open, builds the report run, answers exactly once, closes its files and records the response. The copies have already drifted in small ways, and any fix to this lifecycle has to be made three times. I want the printouts to share one implementation of this behaviour. Each should keep only what is specific to it: which files it needs, what it reads, and its title.

Today `PrintInvoice2` derives straight from `QObject` and stores `m_ctx`, `m_services` and a `QPointer` to the parent. In `start()` it opens `Invoice_Alias`, sets `m_invoicesOpen`, and fetches the invoice by number. If the fetch reports `NotFound`, it shows the "no longer on file" message and answers `Cancelled`. Otherwise it reads the first company, opens `InvItem` and sets `m_linesOpen`. It then builds an `InvoiceReport` and a `ReportProcedure`, wires the procedure's `finished` to its own `answer`, sets the progress title and starts the run. `answer()` guards on `m_answered`, closes the files, writes `ctx.response` and emits `finished`. The destructor resets the procedure before closing the files. `PrintPurchaseOrder2` and `PrintWorkItem` repeat this almost line for line. Only the files, the data they read, the title and the progress text differ, and even the file bookkeeping is written differently in each.

The cause is simply that there is no shared home for the printout lifecycle. I will add a `RecordPrintout` base, constructed with the procedure name, the caller's context, the services and the parent. It will own the `finished` signal, the answer-once guard, and the set of opened files. It will also provide `openFile(FileId)`, which answers cancelled and returns false when opening fails, and `run(report, layout, progressTitle)`. Each subclass's `start()` then reads as a short script. I prefer this to a free helper or a template mixin because all three already follow the same QObject-signal contract, and a base class keeps `finished` reachable as `&PrintInvoice2::finished` for existing connections. `run` must accept the concrete report types. Whether that works through a common report interface exposing `source()` or some other way still needs a look.

Some ordering has to be preserved. The destructor must drop the procedure before closing files, because the run's source reads through them. Files should close in reverse of opening, as the invoice printout does now with lines before the alias. An early return after the `NotFound` message happens after `Invoice_Alias` is open, so the base must close whatever was opened, not just a fixed list. `answer` must stay idempotent, because both the procedure's `finished` and an early cancel can reach it. The title now uses the local `number` rather than rereading the alias buffer after the fetch. It should be the same value, since the buffer's `No` is set to `number` before a by-number fetch.

The headers of all three classes lose their private state, the destructor, `answer`, `closeFiles` and the `finished` declaration. The sources also drop the includes of the procedure, progress-window and run headers. `procedure()` disappears from each header, so any caller or test that uses it needs the base to offer it. That still needs a check.

Tests should pin the following down. `finished` fires exactly once with `Cancelled` when a file cannot be opened, and when the invoice is missing, and in the missing case the message appears. Every opened file is closed after answering and also when the object is destroyed mid-run. `ctx.response` matches the emitted response. The preview title still carries the record number.